The sound layer test UnusableDeviceFallsBackAndSamplesStillLoad fails on machines that run PipeWire or PulseAudio, or whose ALSA setup complains. While SDL tries its drivers, these sound stacks print their own warnings to stderr, and the test requires stderr to be completely empty. On a machine running PipeWire without a session manager, the open can also hang because no one answers it. The test should check only that the layer and SDL stay silent, and it should not depend on whatever sound server happens to run on the machine.

Today the test points SDL_DISKAUDIOFILE at a folder that does not exist, captures stderr, and runs FSOUND_Init and then FSOUND_SetOutput(kOutputAlsa). It checks that the driver ends up as neither "disk" nor empty, and then compares the captured stderr with "" exactly. That comparison cannot tell our own output apart from the lines the machine's sound libraries print while SDL probes them. Examples are PipeWire's "[W][timestamp] pw.conf | ...", PulseAudio's "E: [pulseaudio] ...", and "ALSA lib pcm.c:...". quietAlsa installs a no-op ALSA error handler, but that covers only ALSA's handler. The other libraries still talk.

I will take two steps. First, I set XDG_RUNTIME_DIR to an empty runtime folder under the test's temporary directory, using a ScopedEnv. Clients find their server sockets through that variable, so no running server answers the probe. That keeps the fall-back under test and prevents an unanswered PipeWire open. Second, I filter the captured text through a small helper that drops every line starting with a known stack prefix. The prefixes are a bracketed level letter T, D, I, W or E followed by a bracketed number; a level letter, colon and "[" ; or "ALSA lib ". Everything else has to be empty. I could try to silence each library through its own environment variables instead, but that is a moving target and would hide a message of ours just as surely.

I anchor the regex at the start of each line, so a message from the layer that merely contains such text still fails the test. Lines are split with getline and rejoined with a newline. That means any real output is still shown in the failure message. I need to include <regex> and <sstream>. The remaining assertions stay as they are: the driver is not "disk", the name is not empty, and the tone still loads.